When a report's number is wider than its box, the PDF output cuts it off at the edge of the box. For example, "1,234,567.89" can print as "1,234,56". A cut figure reads as a different number, and on financial and count reports that is worse than an untidy page. Figures that overflow should print whole, made narrower to fit inside their box and keeping a small gap so they never run into the next box's text. The PDF output and on-screen or printed painting should agree.

In Writer::Impl::text each line is shaped, and its natural width, shaped.width / 64, becomes w. That width sets the aligned x. The line is then clipped whenever its rectangle is not contained in the box. Text wider than its box therefore loses its right part, its left part when right-aligned, or both ends when centred. The painter path is getting the same rule through IsFigure and FigureWidth, and the PDF writer needs to match so the two outputs agree.

I only want figures to narrow. Ordinary text keeps being cut, because shrinking prose would hide a layout mistake that the layout warning already reports. When the natural width is greater than the box width and IsFigure(line) is true, I compute squeeze = FigureWidth(natural, box.width(), k) / natural. Otherwise squeeze is 1. Alignment uses the squeezed width, so a right-aligned figure still ends at the box edge. It ends flush at the edge whether or not FigureWidth took off the full gap; the gap, when taken off, falls before its start. A squeezed figure is never clipped. Rather than keeping a separate transform, I put squeeze into the horizontal scale of the Tm matrix and scale each glyph run's x offset by it. The baseline and y offsets stay as they are. When squeeze is 1 the matrix is the same as before, so all other output is unchanged.

Edge cases to watch: a multi-line item where only one line is a figure; centred figures; and a figure whose natural width exactly equals the box, which must stay unscaled. A test should render an overflowing figure to PDF, read the word boxes back with pdftotext -bbox, and check that the full text is present, lies inside its box, and ends before the next box begins.